Printing or previewing long report lists is slow. Each text line in a report cell is measured to see whether it fits, cut if it does not, and then laid out a second time when it is drawn inside its rectangle. A list of thousands of lines does that work twice per line. The report should draw each line with a single measurement per line, still cutting over-long text at the cell's width and never splitting a surrogate pair. Left, right and centre alignment must stay as they are, and the output should look the same.

Today draw_cell sets the cell's font and a clip rectangle. For each line it builds a QRectF of the text area's width and the line height, then calls p.drawText with the alignment flags and Qt::TextSingleLine on the result of Rep_Fit_Text. Rep_Fit_Text creates a QFontMetricsF from the painter on every call. If the whole text fits it returns it. Otherwise it binary-searches the longest prefix whose horizontalAdvance fits, backing off one character if that prefix ends on a high surrogate. Then drawText with a rectangle and flags lays the line out again to align it. So every line pays for a metrics object, at least one measurement, and a full rect-based layout. On lists with thousands of lines that adds up.

The fix is to keep the width the fitting already computes and use it to place the text myself. I will move the search into a local fit_text that takes a QFontMetricsF and reports the advance of the prefix it returns through an out parameter. Inside the binary search, each width that fits becomes the candidate advance. If the surrogate back-off trims a character, I measure the shorter prefix once more, so the advance always matches the returned string. draw_cell builds one QFontMetricsF per cell from the painter's font and device, takes the ascent once, and draws each line with drawText at a point. The x position is the text area's left edge for left alignment, right edge minus the width for AlignRight, and left edge plus half the spare width for AlignHCenter. The y position is the line top plus the ascent. That matches AlignTop, which puts the ascent below the top.

The point-based drawText needs no flags and does no second layout. I considered caching a QFontMetricsF inside Rep_Fit_Text, but that still leaves the rectangle layout in place. Returning the advance is what removes the second pass. Rep_Fit_Text stays as a public entry point for any other callers and becomes a thin wrapper around fit_text that discards the advance, so its result does not change.

Edge cases: an empty prefix gives an advance of 0 and draws nothing visible. A right-aligned or centred line that is cut starts no further left than the left edge, as before. The clip rectangle still guards against overdraw. Lines whose top reaches the cell bottom still stop the loop, and empty texts are still skipped. Justify or other horizontal flags fall through to left placement. That probably matches what the rect form did for single lines, but it is worth checking whether any report uses them. Text is now drawn at a baseline without TextSingleLine, so it is worth confirming that report texts never carry newlines or tabs that the rect form handled differently.

A test should pin down that fit_text returns the same prefix as the old search for fitting text, over-long text, and text ending in a surrogate pair. It should also check that the reported advance equals horizontalAdvance of the returned string, including after the surrogate back-off. A rendering check should confirm that right and centre aligned lines land at the expected x and that a cut line still fits inside the text area.